The mapping between the policy record's enum fields and their wire bytes is written twice: once for parsing and once for serializing, with separate hand-written functions that can drift apart. This has already caused a mismatch. In the keytrans format, `canonical_bytes()` always writes the keytrans directory-mode byte, whatever `directory_mode` actually holds. A record parsed with a different directory mode does not re-serialize to the same bytes. Each enum's wire codes should be defined once and used for both reading and writing, so parse and serialize always agree.

Right now each enum field of `NamespacePolicy` has two separate mappings. For reading there are `security_level_of`, `checkpoint_suite_of`, `commitment_hash_of`, `vrf_mode_of` and `directory_mode_of`, each a switch from byte to `std::optional<E>`. For writing there is a set of `wire_of` overloads. `enum_byte` takes one of the reading functions as a function pointer and reports "unknown <field> tag 0x<hh>" when the byte does not map. The writing side is not a true mirror of the reading side. `SecurityLevel` and `CommitmentHash` are encoded with a ternary that sends anything other than the first value to the second code. There is no `wire_of(DirectoryMode)` at all.

That missing overload is the concrete problem. `canonical_bytes()` writes `wire::kKeytrans` whenever the format is keytrans and ignores `p.directory_mode`. Meanwhile `parse` reads the directory-mode byte through `enum_byte`, which accepts both `kConiks` and `kKeytrans`. So a keytrans-format record whose directory-mode byte is `kConiks` parses cleanly, probably (unless later validation rejects that combination, which I should check). It then serializes back with a different byte, so canonical bytes and anything hashed over them no longer match the input. The root cause is structural: two hand-kept directions per enum, so adding or forgetting one side goes unnoticed.

I want a single table per enum that lists each value with its code. Both directions then come from that table. I'll make a small `WireCode<E>` pair and constexpr arrays for all five enums. I'll add a `value_of` that scans by code and returns an optional, and a `code_of` that scans by value. `enum_byte` will take the table by array reference instead of a function pointer, so each call site passes `kSecurityLevels` and so on.

I considered keeping the switches and only adding the missing `wire_of(DirectoryMode)`. That fixes today's bug but leaves the drift risk that produced it. A switch-based encoder also gets compiler exhaustiveness warnings that a table does not. I prefer the table anyway: a value missing from it breaks decoding and encoding alike, and a round-trip test catches that immediately. The linear scan over two or three entries costs nothing. I'm not adding `std::array` or a map, because a plain C array with a deduced size is enough.

Edge cases: `code_of` returns 0 for a value not in the table, the same fallback the switch-based `wire_of` functions had after their switches. With complete tables it should be unreachable. The ternary encoders used to map any stray value to the second code; now such a value would yield 0, which a parser should reject rather than silently reinterpret. The error text from `enum_byte` stays the same, since it still uses the field name and `tag_hex(b, 2)`. The directory-mode byte is still written only when `keytrans` is true, and then comes from `code_of(kDirectoryModes, directory_mode)`. The wire constants in `wire::` are unchanged, so existing encodings of the four common enums are byte-identical.

Tests should pin down round-tripping. Parsing a keytrans record with each directory mode and calling `canonical_bytes()` must return the input bytes exactly, including the `kConiks` case that currently differs. For every enum, every table value should encode and decode back to itself. An out-of-range byte should still produce the "unknown … tag 0x.." error. Other code that depends on these enums or constants may need a look, but nothing outside this file should have to change.